Changing a top-level window's extended style after it is on screen only half works. If the window becomes a pop-up, stops being one, or gains or loses WS_EX_TOPMOST, the display window keeps the kind it was created with. Only the drop-acceptance bit is passed on today. So a form that switches to a bare pop-up, or to always-on-top, looks and stacks as it did before. Such a window should behave as its new style says. It should keep its place, title, cursor, drop setting, shape, visibility and mouse capture.

Today SetExStyle stores the new ex_style and, when WS_EX_ACCEPTFILES flipped and a display exists, calls m_backend.SetAcceptDrops. Nothing else reaches the backend. The popup and topmost choices go into DisplayWindowParams only at CreateWindow, and the backend offers no way to change them later. So a style change after creation is silently lost. I could add setters to the backend, but the backend's model is that the display decides these when its window is made. The simpler fix is to give the window a fresh display window when either of those two facts changes.

I'll compare IsPopupStyle and the WS_EX_TOPMOST bit before and after. If either differs and a display exists, I recreate it. Otherwise I keep the existing drops-only path. The new display gets the window's rect, text, popup and topmost flags, and its owner's display. Then I move the m_by_display entry from the old id to the new one and reapply the cursor, drops and shape. If WS_VISIBLE is set, I show the window and mark its whole area for presenting, because the new surface has nothing on it. If the capture window's top is this window, capture moves to the new display. I destroy the old display last, so the window always has a live display and the handle mapping never points at a dead id. Because the recreate path applies drops itself, the drops-only call doesn't also need to run in that case.

Edge cases. Windows owned by this one were created with the old display as their owner, and nothing here updates them; that still needs a look. Activation and focus state on the backend side may also need checking after the swap.

The header also gains AnimateWindow, and slides are kept per window in m_slides. DestroyWindow has to erase a window's slide along with its timers, ending it without running its done. The destructor clears all slides before tearing windows down, so no animation step runs against a window that is going away. Tests should check several things after flipping a visible top-level window to a pop-up or to topmost. DisplayWindowOf should return a new id. The window should stay visible at the same rect with its title. Capture should still be held. Clearing WS_EX_ACCEPTFILES alone should keep the same display.